When no writable temporary folder is available for the rename log, renaming should still carry out its moves, keep them undoable, and report a specific, user-readable log error. Callers should not have to invent a placeholder path to describe that situation.

Today Renamer::rename always takes a folder for its log. The test for a missing folder passes a path that does not exist and checks logError only for being non-empty. That hides the real case: sometimes there is no temporary folder at all. A caller then has to pass some made-up path and gets whatever generic write failure results. I want the log folder to be optional, probably a std::optional, so that "no folder" is stated directly rather than faked. A nonexistent directory can still fail the write in its own way.

The optional parameter means rename's signature changes, and every caller needs a look. Callers that get the folder from a lookup that can fail should probably pass std::nullopt through instead of an empty path. When the folder is absent, rename should still perform every move, including the chain of dependent renames. It should still record the moves for undo and set logError to the fixed message "没有可写入的临时文件夹". The test should pin down that exact message, the final folder listing after the chain, and that undo unwinds the whole chain afterwards.